Close-spaced stipple (a small dot, where the centres come from the dither's blue-noise matrix instead of being placed) builds a per-cell table covering the whole image before any row is drawn. At print resolutions that is a large allocation and a full pass over the image just to copy matrix ranks into it. The search radius around each pixel is also wider than the dot values need for small dots. I want close stipple to cost memory in proportion to the image's height, not its area, and each row to look no further than it must. New golden hashes are acceptable.

Today the constructor always assigns `centres` at `columns * rows` entries. When `smallest < kMatrixRadius`, `FromMatrix` then walks every pixel. It works out a per-row limit from the share of the density at that row, marks each pixel whose shifted blue-noise rank falls below that limit with offset 0, and increments `count`. It indexes `centres` by `y * columns + x` for every x below `width`, so this path probably relies on `cell` being 1, with one cell per pixel. `Row` then scans `centres` like any placed pattern. All the table holds is a function of the matrix, two shifts and one limit per row, and nothing later mutates it. So the table is pure redundancy, and it is the largest allocation in the close case.

My plan is to keep only what the table is derived from. I will store a pointer to the matrix in `ranks`, keep `shiftX` and `shiftY` as members, and keep a `limits` vector with one entry per pixel row. `centres` is then assigned only in the placed branch. In `Row`, when `ranks` is set, a cell is a centre exactly when the rank at `(row + shiftY, column + shiftX)` is below `limits[row]`, with offset 0. Otherwise the existing `centres` lookup stays. Branching per cell is cheap next to the distance work that follows. I prefer this to a packed bitmap, which would still scale with area.

I will wrap the matrix index with `& mask`, where mask is `kBlueSide - 1`, instead of `% side`. That is only equivalent if `kBlueSide` is a power of two, so I need to confirm that in the matrix code before relying on it. The row index passed to `limits` is already reduced with `(j % rows + rows) % rows`, so rows above and below the image still wrap correctly. This uses `column` and `row` where the old code used pixel x and y, which is the same thing only while `cell` is 1 in this path. I should check that this still holds.

`count` is no longer incremented on the matrix path. The public `Count()` accessor would then quietly report zero for close stipple, so I will remove it and look at any callers. `count` stays as an internal field for placement.

Two smaller tightenings come with this. First, `search` becomes just `0.6 * dot + 1.0`. The old extra term `dot / 2.0 + 1.5` only exceeds it for dots below 5 and widens the search for the smallest dots without need. Second, `rowReach` in `Row` is currently `ceil(search) + 1`. I will derive it from `farthest` instead, taking `(ceil(sqrt(farthest)) + 1) / 2` in pixels. That ties the rows scanned directly to the squared half-pixel distance that the dy test already cuts at, rather than to a padded copy of `search`.

The generated bytes for stipple will shift, so the same-request hash for the existing dot-5 stipple case has to be recomputed. I also want a new golden case that exercises the matrix path: stipple at dot 2 with a higher density, so that this lazy lookup, the masks and the per-row limits are pinned byte for byte across platforms. Beyond that, a check that the matrix path never allocates `centres` would be nice but is probably not worth a test hook.